When the parser folds nodes whose inputs are all constants, it handles shape arithmetic (Gather, Slice, Cast, integer math and so on) but not GatherND. Exporters write GatherND lookups into constant tables, for example to pull an attention layer's relative-position bias out of a constant table by constant indices. Those nodes are left unfolded today, so the network keeps a lookup it could hold as a ready constant. GatherND with all-constant inputs and a small result should be computed at parse time, the way numpy would, including batch_dims and negative indices, with clear errors for malformed inputs.

The folder keeps a table of evaluators keyed by operator name, each with a minimum and maximum input count. When every input of a node is constant and the result is small, the folder computes the node and stores the result as a constant. Gather is already in the table, and it builds its result through a shared helper, `gathered`, which takes the data, the output dims and a function mapping each output element to a source element offset. GatherND has no entry, so a constant GatherND, such as the relative-position bias lookup that exporters emit, stays a live node. The header comment lists what gets folded, and it should name this case too.

I can write GatherND the same way as Gather: work out the output shape and supply an offset function to `gathered`. The output shape is the data's first batch_dims dimensions, then the indices' dimensions after the batch and before the last, then the data's dimensions after the batch and the k indexed ones. Here k is the last dimension of the indices. Each index tuple then picks a contiguous block of `inner` elements. So I can compute one starting offset per tuple and map output element o to start[o / inner] + o % inner. That avoids writing a new copy loop, and element-type handling stays wherever `gathered` already does it. Building a per-element index list some other way would copy that type handling for no gain.

For the start offsets I treat everything from batch_dims onward as one block per batch and use `strides` on that block. A tuple's batch is its tuple number divided by the tuples per batch, and its base offset is the batch number times the block's element count. Each index component is scaled by the block stride for its dimension. The tuples per batch is the product of the indices' dimensions between the batch dimensions and the last one. When that product is zero the division would break, so I clamp the divisor to at least 1. In that case there are no tuples anyway.

The validation needs several checks. Both the data and the indices must have rank at least 1. batch_dims must lie in 0 to min(r, q) − 1; it is an attribute, so it goes through `badAttr`. The batch dimensions of the indices and the data must be equal. k must be at least 1 and at most r − b. Each index must lie in [−size, size), and a negative index is wrapped by adding the size. I read the indices through `c.ints(1, "indices")`, which probably accepts both int32 and int64, as it does for Gather. I should confirm that.

The only other change is registering "GatherND" with exactly two inputs. The size limit on folded results is probably applied by the caller, as it is for other evaluators, but that is worth a quick look.

Tests should cover these cases:
- a plain k = r lookup that returns scalars per tuple, and a k < r lookup that returns trailing slices;
- batch_dims = 1 with several tuples per batch, to check the batch offset;
- negative indices;
- a result compared against numpy for a relative-position-bias-shaped case;
- the error paths for an out-of-range index, a bad batch_dims, mismatched batch dimensions, and a k that is too large;
- indices with a zero-sized middle dimension, which should give an empty result without dividing by zero.